The cost, expense, project-data and expenditure-summary report writers each have their own copy of the same code. It stores the edited subproject, loads each subproject the report covers, and reloads the edited one at the end. These copies should be one shared routine, so that every text report walks subprojects the same way and leaves the workspace where it found it.

Today CostReportWriter::Write remembers g_CurrentSubproject and calls StoreSubproject on it. It then loops s from 1 through g_SubprojectCount, skipping every s other than the remembered one unless settings_.allSubprojects is set. For each s it keeps, it sets g_CurrentSubproject, calls LoadSubproject and WriteSubproject. At the end it restores and reloads the remembered subproject. The expense, project-data and expenditure-summary writers repeat this almost word for word. Only the per-subproject call differs, and in the summary writer that call is CollectSubproject. Any fix to the save/restore order would have to be made in four places.

I'll move the loop into the report-data builder as ForEachReportedSubproject, which takes the allSubprojects flag and a std::function callback. Each writer then passes a lambda that captures this. That removes the direct dependency on store/Paging.h here. The order changes: the Project Totals line is written only after the edited subproject has been reloaded, not before the reload as now. With allSubprojects false, only the remembered subproject is visited. A test should check that after the report has run, g_CurrentSubproject equals the value it had before, and that each subproject is visited once, in ascending order.